On the options dialog's error-codes page, I can only edit the descriptions of the codes already in the table. There is no way to add a new code or remove one. I want to add, delete, save and cancel right under the grid. A code that already exists, including one stored meanwhile by another connection, should be refused with a message. A cancelled new row should leave nothing behind. Deleting should always ask first, and the question should warn when stored error events still refer to that code, because those events point at the code.

Today the dialog's error-codes grid is backed by ErrorCodesModel. Its flags make only column 1 editable, and only while a connection is open. The existing dialog test covers that description path: it edits a text, reads it back, and checks the message-box title and the code cell's background. Nothing creates or removes a row, so an operator who needs a new fault code has to go outside the program.

A new code cannot simply be written to ERR_CODES when the operator presses insert. The code is the key that error events refer to, and at that moment it is still blank. So I keep the new row pending in the model until it is posted, allow only one pending row at a time, and let the code cell be edited only on that pending row. Stored codes stay fixed. Posting checks the database rather than the loaded rows, so a code committed by another attachment also counts as a duplicate. When the table has a plain DESCRIPTION column beside the language one, the new code gets that column filled as well. Before a delete, the model asks ERRORS_LOG whether the code is in use, so the question can say so. On the dialog, a small navigator of tool buttons (BtnInsert, BtnDelete, BtnPost, BtnCancel) drives this. It enables insert only while nothing is pending, and post and cancel only while a row is pending or an editor is open.

This dialog-level test has to pin down what the operator sees, not the model's internals, which get their own test. It runs inside the Answerer's onDialog callback while the dialog is modal. A QVERIFY there would only return from the lambda and leave the dialog hanging, so I collect named failed steps in a list and verify the list after the dialog closes. The callback acts only on the first TAppOptions it meets and rejects any other dialog, so the message boxes go to the Answerer instead.

Setup has to be repeatable. I first delete codes 500 and 501 from ERR_CODES. Then I insert an ERRORS_LOG row that refers to 32752, so that code counts as in use. I rely on 32765 and 32752 being present in the test database, since the earlier description test already uses 32765. Either way, it probably deserves a look.

The sequence runs as follows. First the buttons at rest: insert on, post off. Insert adds one editable row and disables insert. Posting 32765 is refused with an Ok box, and the row stays pending. Changing the code to 500 and posting stores it: post turns off, 500 sorts before 32752 by code order, and its code cell is no longer editable. Inserting and typing 501, then cancelling, leaves nothing. Deleting 32752 and answering No keeps it. Deleting 500 after the default Yes removes it.

Afterwards I compare the box texts in order: MsgErrorCodeExists with 32765, MsgErrorCodeInUse with 32752, then MsgErrorCodeDelete with 500. I also check the codes listed in the grid. Finally, a fresh fb::Connection counts exactly one of 500, 501 and 32752 in ERR_CODES. That proves the posted code came and went, the cancelled one never arrived, and the used one survived. The test file also needs the navigator header and QToolButton.